The fault-safe read probe's C++ declarations (the probe function and its load and second-exit labels) are repeated inside each architecture's assembly branch. Any code outside those branches, such as the vectored exception handler, depends on the right branch having declared them. The probe's interface should be declared once, for every architecture, with only the assembly varying per target.

Right now the three extern "C" declarations, qjProbeLoad32 and the labels qjProbeLoad32Read and qjProbeLoad32Fault, sit inside the __i386__ branch and again inside the following branch, which is probably the 64-bit x86 one. The interface is identical in both. Only the assembly differs: cdecl with stack arguments and leading-underscore symbols on 32-bit, versus the unwind-free body on the other target. Keeping a copy per branch invites drift between the copies. It also means an architecture added later, or code that uses the labels outside the #if, can compile only if that branch remembered to repeat them.

I am hoisting the declarations above the #if and removing both copies. The explanatory comment then ends by introducing the function, its load and its second exit, and the cdecl remark stays with the 32-bit assembly. I am not changing the assembly or the symbol names. The C-linkage names still resolve to the underscored symbols on i386. I still need to check that nothing else in the file declares these names with a different signature. A build on both the 32-bit and 64-bit targets should confirm the probe links. It should still return the unreadable result when the handler redirects a fault to qjProbeLoad32Fault.